When `open --json` reads a results file whose texts contain bytes that are not valid UTF-8, it replaces them silently. A JSON consumer can't tell the output differs from the file. I want the user told on stderr how many bytes were affected, without breaking the JSON on stdout.

Right now openJson in the report code returns only the string from JsonWriter. The writer's comment says it treats bytes above 127 as Latin-1, so non-ASCII text gets reinterpreted and nothing reports it. I'm changing the writer to treat texts as UTF-8. It will write each invalid byte as U+FFFD and count those bytes in replacedBytes(). openJson then has to carry that count out, so it returns a small OpenJson struct holding the text and the count instead of a bare string. I considered having the JSON writer itself print to stderr, but the writer has no stream and no file path. Signalling inside the JSON would change its shape for consumers.

The declaration in the header changes along with it. openCommand prints the text to `out` and, only when the count is above zero, writes a warning to `err` that names the path. The warning uses singular wording for one byte and plural otherwise. A test should check that valid multibyte UTF-8 passes through unchanged with no warning. It should also check that a lone invalid byte gives exactly one U+FFFD and the singular message.